Today a damaged program file is caught only by reading and inflating the whole payload once just to check it, and then reading and inflating it again to write the files. Each file also goes straight over its target. I want the damage check to happen while the files are written, in one reading of the payload and without holding any file in memory, so that a damaged program file still installs nothing. A damaged stream found late, even the last one, must leave no new file, no temporary file and no folder the install created. Existing files must stay as they were. The check must also hold when a file cannot be written, for example on a full disk.

At present `PayloadDamaged(edition)` walks the catalogue, and the client language list for the Client edition. It inflates every stream this edition would inflate, through a small buffer, calling `KeepResponsive` as it goes. A resource counts as damaged when it starts with a zlib header but does not inflate completely. After that check, `ExtractPayload` and `ExtractClientLanguage` write each file directly. `PayloadContent` either inflates on the way or writes the stored bytes, and the call returns an `ExtractOutcome` of Written, NotForEdition, Failed or Scheduled.

This means every inflated stream is decompressed twice. It also means the caller has to run the check first and trust that the later writes match it. The existing test "FilesWrittenAfterTheCheckHoldTheirOwnContentEveryTime" exists to guard exactly that gap. Folding the check into the writing removes the second read. But if files still go straight to their targets, a damaged stream found late leaves the earlier files already replaced. So I split the work into two rounds. First, every file of the edition is written in full beside its target, with its stream checked on the way. Only if nothing was damaged does `PutInPlace` move them over. Otherwise `Discard` removes the files it wrote and the folders it made. `Damaged()` reports what the first round found.

Keeping each file's content in memory until the end would be simpler, but it grows with the payload. The old comment prides itself on needing no more memory for a larger payload, so that is out. Keeping the separate pass is what I am trying to remove. I turn the anonymous `PayloadContent` into a nested `Content` with its own `Damaged()`. The extractor keeps one entry slot per catalogue and language entry, and a `FolderMaker`, so it knows which folders it created and can take them away again.

Several edge cases need care. When the disk is full the write stops early, so damage cannot be inferred only from a failed inflate into the sink. `Content::Damaged` therefore inflates the stream on its own, and only when the content is an inflated one. Raw names and bytes without a zlib header are stored, never inflated, so they are never damaged. A missing resource fails its own file and is not damage. An id that is not in the catalogue now simply returns false with no note, where before it counted as Failed. Files in use, busy files and an unwritable restart list are now dealt with in `PutInPlace`. Their outcome shows in `Notes()` (with `scheduled` set) rather than in a return value, so `FileNote` gets default member values.

`ExtractOutcome` goes away, and `ExtractPayload` and `ExtractClientLanguage` return a bool. Whatever drives the installation probably has to change its order to extract everything, then check `Damaged()`, then call `PutInPlace` or `Discard`. That caller still needs a look. The integration test that writes real files has to call `PutInPlace` before it reads the results. It should also check that nothing sits in place before that call and that no temporary name is left behind afterwards.

In the unit tests, a small helper calls `PutInPlace` after each extraction and reads the new note to recover the old four outcomes, so the routing and failure tests keep their meaning. The unknown id changes to expect NotForEdition. The damage-coverage test uses a fresh extractor that writes the whole edition, discards, and reports `Damaged()`. Each case is repeated on a full disk. A new test truncates the Client language stream, which is written last, over an existing file. It should pin down that three new files wait beside their targets before that stream is written, and that `Damaged()` turns true only after it. After `Discard`, the file map must be just the old file and the folders just the original ones. A later `PutInPlace` must record no notes.